Generating many UUIDs at once is wasteful today: the only way is to call the random generator separately for each identifier, so every UUID costs its own trip to the generator. When a caller needs hundreds or thousands of fresh identifiers together, that adds up. We want a way to fill a whole set of UUIDs in one go. Every result must still be a valid version 4, variant 1 UUID, and the results must all differ. Single-UUID creation should keep working as it does now.

Right now Uuid::random() calls RAND_bytes on the 16 bytes of one Uuid. If that fails, it falls back to std::random_device, one byte per draw. Then it sets the version nibble in byte 6 and the variant bits in byte 8. A caller who wants N identifiers has to call it N times, which means N generator calls. I'll add a static batch function, fillRandom(std::span<Uuid>), declared in the header next to random(). It asks for size × 16 bytes in a single RAND_bytes call and keeps the same random_device fallback for the whole buffer. It then copies each 16-byte slice into its Uuid and applies the same version and variant masks to each one. random() becomes a one-element call to this function, so the masking logic lives in one place and cannot drift between the two paths. An empty span has to return early, before any allocation or a zero-length RAND_bytes call. The byte count is cast to int for RAND_bytes, which bounds how large a batch can be.

The test should check the batch path as well as the single path. It should fill a vector of 1000, assert that each one's string form has '4' at index 14 and one of 8, 9, A, B at index 19, and confirm that the 1000 single UUIDs and the 1000 batch UUIDs make 2000 distinct values in one set.